The shutdown tests still read and write the program's state through one catch-all sandbox structure: the quit and system-shutdown flags, the window's visibility, the settings-modified flag and each recorder's capture engine are all reached through S(). The code is moving this state to its real owners, the main window state, the per-recorder objects and the setup window's flags, so these tests need to follow it. They should keep checking the same shutdown behaviour: the quit question, the saved volumes, the traces, the engines released and the standby, now against those owners.

The close path already keeps part of its state in MainState(): QuestionOpen and InQueryUnload live there. QuitRequested, SystemShutdown and StartupWaiting are still fields of S(), and Quitter takes its dialog caption from S().main.caption. A helper, allEnginesIdle, walks S().ActiveSoundRecorder1 to see whether every engine is idle. Half the state of one concern sits in one place and half in another. Any test that sets a flag through S() stops matching the code once Quitter and Form_QueryUnload read MainState().

So Quitter and Form_QueryUnload now read and write MainState().QuitRequested and MainState().SystemShutdown. The caption comes from App().MainWindowCaption, and the idle check delegates to AllEnginesIdle(). These shutdown tests must follow the same owners, or they will set a flag the code no longer reads. QuitRequested and SystemShutdown go through MainState(). The window's visibility becomes MainState().WindowShown in place of S().main.visible, since MiseEnVeilleForcee is what clears it. The settings-modified check becomes SetupFlags().SettingsModified. Each engine is reached as Rec(i).engine() in place of S().ActiveSoundRecorder1[i]. Widgets such as S().main.rec[i].XPButtonRecord and the sliders stay where they are for now. I only move what has a new owner and do not widen the refactor into the UI tree.

One change goes past renaming. The volume test puts recorder 5's slider to 90 by calling setValue on the widget directly. Form_Unload reads S().main.rec[i].Slider1.value() and copies it into S().slot[i].Volume, so that a later save of the settings in the same unload writes the same volume. That copy is being reworked along with the move of the per-recorder slot into Rec(i).config(), and I still need to check what the new unload reads. The test should set that level the way the program itself does, so I call AfficherNiveauRecord(5, 90) and note that it stands for a level shown by the program. Recorders 0 and 1 keep scrollTo, which stands for the operator. The test still expects 30, 100, 75 and 90 in the file, and it still checks that editing a recorder's label on the way out does not bring back the start-up volumes.

There are edge cases to keep. A "Non", or the five-second timeout that answers it, must leave QuitRequested false, Timer1 running and the recorder 0 engine alive. A confirmed exit must clear the flag, stop Timer1 and drop the engine to null. A system shutdown must set SystemShutdown and skip the question, while the other close reasons leave it false. Once the unload has begun, a refused record must leave the engine's status at StatusNone. The wait in the recording test now polls Rec(1).engine()->RecordingPositionMs(), so that accessor must give the same live engine the close code stops.

Other files move in step. The startup tests read folders and volumes from Rec(i).config(), the log folder from MainState().LogFolder, and the count from RecordersInService(). The main timer tests use Rec(0).runtime() for SliceEnd and LastPurgeDay and SetRecordersInService in their setup. Any remaining reader of the old S() fields in the production files will also need a look before those fields go.

Most of the assertions stay as they were. The tests should still check that the dialog is a task dialog with default 102 and a 5000 ms timeout, that the close request reaches the daily file at once, that the human-close banner is framed by stars, and that every close reason is traced exactly once. What is new to pin down is that the flags and engines are read from their new owners, and that a volume set by the program survives the unload into the settings file.